The AI patch panel silently ignores failures to save the connection settings or the prompt draft, so users never learn their settings or history were not written. It should tell them. Saved drafts should also record the model and provider currently selected in the controls.

Right now saveConnection hands a copy of the connection, with the apiKey blanked, to ai::saveConnectionFile and then calls applyKindRules. saveDraft fills in the prompt record and calls ai::writePromptDraft, then clears draftDirty. Neither looks at the return value, so an unwritable folder goes unnoticed. The draft record also never gets the model or provider, so a reloaded draft can't say what it was aimed at. I'll check each write's result and call showMessage with a short, specific text on failure. I won't roll anything back. The connection in memory stays in force and applyKindRules still runs, so the panel stays usable and shows as configured. draftDirty still clears after a failed write, probably so the draft timer doesn't retry and repeat the message on every tick.

Before the write I'll set record.model from selectedModel() and record.provider from ai::connectionKindName of currentConnection().kind. The record struct and the draft reader probably need fields for these, which I still need to check. A test should put a directory where each file goes so the writes really fail. It should then assert both messages and that the connection stays ready. It should also check that a saved draft reads back with the model and the "AI API" provider.